Opening a profile file that holds no rows is meant to fail, but today the file is changed before the refusal happens. An empty file whose header page count is stale gets rewritten on open. A refused file must stay byte-for-byte as it was. Callers also need a way to tell an empty file apart from other open failures.

Today ProfileTable::open() calls the database open, and that open takes the write lock with "BEGIN EXCLUSIVE; COMMIT" whenever the file is writable. Taking that lock makes SQLite rewrite the header page count, so an empty profile whose count is 0 is modified. The emptiness check in openProfileFile only comes after that, and it can only report the generic -1 from the std::exception catch.

I'll let the caller say whether rows are required. Under that requirement, ProfileDatabase::open refuses before taking the lock when nothing was loaded, and it records that it refused for lack of rows. TableError carries this as an empty-file flag so openProfileFile can return -2. The default stays "any", because opening for a recording still has to accept an empty file, and there mending the count is fine. close() must reset the flag. The test should corrupt the count to 0 and check three things: the open returns -2, the bytes are unchanged, and a plain open still succeeds with zero records.